Playing a sequence gives no view of how frames were paced or timed, whether it renders on screen or off screen to a capture or a frames directory. When the user asks for statistics with the stats option, a frame-timing summary should be printed to stderr once playback ends. This matters for diagnosing performance.

PlayWithOptions currently works out whether playback is off screen (capturePath or framesDir is set), begins the OffscreenPlay if so, calls host::Setup and then WinMain, and returns either play.Finish() or 0. Nothing records per-frame timing. I want a stats collector that hooks into the host before host::Setup runs, the same way OffscreenPlay::Begin receives &host, so it can observe each frame. It should only be attached when options.stats is set.

The return value has to be captured in a local status before printing. Otherwise the summary would come out before Finish writes out capture results, or it could not come out at all. Print is called unconditionally, so a collector that was never begun should probably print nothing. I need to confirm that in the new frame_stats implementation. Its header must be included here, and the stats flag has to be parsed into PlayOptions elsewhere. A test should check that the summary goes to stderr only when stats is requested, in both on-screen and off-screen modes, and that the exit status stays the same.